The German command-line texts still have several flaws. In help output, an option whose name contains an umlaut, such as GERÄTEDATEI, pushes its description one column out of line with the others. A subcommand's help flag appears under an English heading of its own instead of under "Optionen". Errors for options that exclude or require each other stay in English. The checks for positive and non-negative numbers report a range whose upper end is the largest double, not a plain sentence. German users should get a consistent, fully translated help and error output.

The formatter already translates the framework's English messages by running regex replacements from the kMessages table, and it sets German labels and the "Optionen" group. Three parts of the output still get past it. The base formatter pads the left help column by byte count, so a two-byte "Ä" makes the padding one short. The exclusion and requirement messages ("%1 excludes %2", "%1 requires %2") have no entries in the table. And the group default only affects options created after it is set. A subcommand's help flag is created before it takes over its parent's group, so that flag ends up in a heading of its own.

For alignment I plan to override make_option. It builds the same name-plus-opts string, counts the bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80), and pads that count up to get_column_width(). If the left part already fills the column and there is a description, the description starts on a new line indented to the column. Newlines inside a description are re-indented the same way. This counts code points, not display width, which is enough for umlauts. I would rather not touch the byte-based padding in the framework itself.

For the help flags, a preparse_callback on the main app walks all subcommands recursively, using get_subcommands with an empty filter. It sets each get_help_ptr() to "Optionen". Doing this at parse time, and not at declaration time, catches subcommands added anywhere after SetGermanTexts. I expect the callback runs before any help output is produced, but I still need to check that.

The framework's PositiveNumber and NonNegativeNumber checks phrase their failure as a range up to the largest double. I plan to add our own validators in ProgramCli that parse the value as a double and return "Value must be a positive number" or "Value must be a non-negative number". Those strings already have German entries in kMessages, so the messages come out translated. The header needs a forward declaration of CLI::Validator. All callers have to switch over: nivosim's --baud, --delay and --extra-byte-from, and measure --every. A failed lexical_cast counts as a rejection, which covers non-numeric input.

Tests should cover several cases. "measure --every -1" should give the German positive-number message. The diff command with a second file and --device should say "datei2 und --device schließen einander aus." With "--lang en", an unknown option should keep the English message. In every German help page, all descriptions should start in the same column, and that check needs character counting so "Ä" counts as one. While editing the nivosim texts, I am also capitalising the start of their descriptions so every description begins with a capital.